The shared test-support header for the XCam feature-tree tests is clumsier than the tests need. A rig with faulty registers can only be built by passing a model spec and a callback that pokes overrides into the tampering port. Reading a raw register of the emulated camera means reaching into its register space by hand. Picking out the features under Root depends on the node library's category class. I want a rig built from a model key plus an address-to-value table of faulty quadlets, and a simple way to read any quadlet, so the rewritten tests stay short.

Right now `TamperPort` is built empty and filled through `Override(address, value)`, with keys stored as `uint64_t` and cast back to `int64_t` in `Read`. `Rig` takes a `ModelSpec` and an optional `std::function<void(TamperPort&)>`. It runs the callback and then picks the tampered port whenever a callback was given. A second constructor resolves a key through the `Model` helper. `F7` goes through `CurrentMode`, which reads the command register straight from `camera.space`. `Features` uses a `dynamic_cast` to `CCategory` to decide whether a Root member gets expanded.

The tests that use this are being reworked into compact comparisons. They check strings that combine a symbolic value, its id and the field the camera holds, and they list faulty answers as data. A test that wants a broken register should write the address and value inline, not a lambda. The trigger-source test reads the quadlet at `kCommandBase + 0x830` directly, so the rig needs a plain quadlet accessor.

I'll make the overrides a `std::map<int64_t, uint32_t>` handed to the `TamperPort` constructor, and drop `Override`. The signed key matches the `address` parameter of `Read`, so the casts go away. `Rig` takes the model key as `const char*` and an overrides map defaulting to empty, and resolves the key with `FindModel` itself. That makes the `Model` helper and the second constructor unnecessary. The tampered port is used only when the map is non-empty. That is the same rule as "a callback was given", just expressed as data. I keep `tampered` as a member that is always constructed, bound to the camera port, so that `camera` is built before it. The map goes to `tampered` as a copy, because the constructor body still reads `overrides` to choose the port. Moving it there would leave the emptiness check looking at a moved-from map.

In `Read`, an override still applies only when all four bytes lie inside the requested range. An override that straddles a read boundary is left as the emulator answered, just as before. The bytes are still written big-endian. The new byte loop folds the range check into the loop condition and so replaces the `memcpy` of a temporary array, which lets `<cstring>` go if nothing else needs it. `F7` becomes a read of the mode field (the top three bits of `kCurVMode`) followed by a read at `ModeBase(mode) + offset`, both through the new quadlet accessor. `CurrentMode` goes away.

For `Features`, I expand a Root member whenever `Members` returns a non-empty list for it, and push the name itself otherwise. That removes the need for `nodeapi/Category.h`. There is one edge to keep in mind. An empty category would now be listed as a feature, where before it contributed nothing. A non-category member would presumably give an empty list and still be kept as itself. That relies on `Members` answering empty for plain features, which probably holds but is worth a look.

Callers have to follow. Anything still passing `Model(...)`, a tamper lambda, or calling `CurrentMode` or `Override` needs updating, and the other test files probably need a review for that. The tests should pin down four things. An override inside a read changes exactly those four bytes, big-endian, and a straddling one does not. An empty override map leaves the rig on the real camera port. `F7` follows the current mode. `Features` still yields the same tree-ordered list on both models.